The `Game` object's members have terse, cryptic names, and the move record's fields repeat a prefix. Code reads `g.e.pos`, `g.rec.record_from_x[n]` and `g.hc.handicap_set`, which is noisy and hard to follow for anyone new to the code. I want the members spelled out as `engine`, `record` and `handicap`. I want the per-move arrays inside the move record to drop their redundant `record_` prefix, so we get `from_x`, `piece`, `man_time_after` and so on. This is a pure rename. Behaviour, saved files and test expectations must stay exactly the same.

Today `Game` exposes its engine as `e`, its move record as `rec` and its handicap settings as `hc`. `MoveRecord` names every per-move array with a `record_` prefix: `record_from_x`, `record_to_y`, `record_piece`, `record_placed`, `record_captured`, and the four time arrays `record_man_time_before/after` and `record_com_time_before/after`. Because the struct itself is the record, an expression like `rec.record_from_x[n]` says "record" twice. Meanwhile the single letters `e` and `hc` give no hint of what they hold. Nothing here is a bug. It is a readability problem that affects every caller.

The plan is to rename the members to `engine`, `record` and `handicap`, and to strip the prefix from the per-move arrays. Two fields keep their names. `move_number` was never prefixed. I leave `record_length` alone, because dropping the prefix would give just `length`, which is vague. Keeping it also reads well enough as `record.record_length`. The same goes for `handicap.handicap_set` and `handicap.handicap_level`. I could shorten those too, but the request is narrower, and I'd rather not churn more names than needed. A compatibility alias or accessor for the old names is another option. It would only prolong the noise, and since everything is in one project, a clean rename is simpler.

Since this is a rename, the compiler finds every use. I still need to touch all the places that reach in. `show_save_panel` checks `handicap_set`. `save_record_file` checks `move_number` and passes the record to `record_format::lines_of`. `load_record_file` copies each `MoveLine` into the arrays and decides computer-versus-people from `piece[1] >= 10`. `entry_fits` and `step_forward` read the arrays and `engine.pos`. The tests need updating too, both the move-application ones and the record-file ones. `record_format` itself probably reads `MoveRecord` fields in `line_of`/`lines_of` and needs a look. Anything else that touches `e.pos` does as well, such as the search and drawing code.

One spot needs care. In the record-file tests, the `Snapshot` helper has its own member named `rec`, and `expect_same` memcmps it against `g.rec`. I'll rename that member to `record` for consistency. That is fine because it is a separate struct and does not shadow anything. The memcmp comparisons of `Position` and `MoveRecord` depend only on layout. Renaming fields does not change layout as long as I keep their order and types, so the byte-equality checks stay meaningful.

There are no edge cases in behaviour. The load path still converts the integer times to double the same way, and `step_forward` keeps its bounds on `move_number` against `record_length`. Messages such as "反転後は書き込みできません" and "棋譜ﾌｧｲﾙにﾃﾞｰﾀがありません" are untouched. Field names never appear in the file format, so saved files are unaffected.

For verification, the existing tests are the right pin, with no new assertions. The two-person round trip compares the bytes of the re-saved file against the first save. The computer-first load compares `line_of` per move. The refusal tests snapshot the whole record and position. If all of these still pass with only identifiers renamed, the rename kept behaviour. I'll make sure no test expectation values change, only the names used to reach the data.